When the catalog tree query fails, whether refused by the service or answered with something that is not JSON, the store screen shows its message and stays empty. The only thing that asks again is an "updateStore" notification. Coming back to the screen does nothing, so the user is left looking at an empty catalog. The screen being shown again should also retry a tree that never arrived. A tree that did arrive should not be fetched again on every visit.

Today ZVRCatalogModel asks for the tree when it starts. On failure it raises a "提示" alert with its message and leaves catalogs() empty. The existing test shows that the only way back is posting "updateStore". The home and banner models are getting the same treatment alongside this: a failed first load is asked again when the screen shows again, and the banner model gains a reloadIfMissing. So the catalog screen should follow that pattern and not invent its own. I'm adding reloadIfMissing to the catalog model. It returns true when it actually sends a request, because nothing has arrived yet, and false otherwise. The screen calls it when it becomes visible.

The rule has to be "missing", not "always". Reloading unconditionally on every show would repeat requests for data we already have. Once the tree is in, reloadIfMissing must return false and send nothing. "updateStore" keeps its current meaning: it asks again regardless. The banner test also shows that a request already in flight counts as not missing. The catalog version probably needs the same guard so that a quick re-show doesn't send the query twice. That still needs checking in the model.

In the test, I'm adding a "shownAgain" column to the failure data. One new row retries through reloadIfMissing after a non-JSON answer. The existing rows keep using "updateStore". Once the catalogs are non-empty, every row should check that reloadIfMissing now returns false and that the tree path was requested exactly twice: the failed try and the one retry. That count pins down that a loaded tree is never asked again from a re-show.